Compiling a formula costs more than it should. Each time a token range is parsed for functions, the parser walks the whole function table, once for every rerun, even when only one or two function names occur in the range. Compile time should scale with the functions actually present. The binding order, deferred reruns and error behaviour must stay exactly the same.

Right now ParseFunc scans the range and marks every table index reachable through FFuncIndex in a vector<bool> the size of FFuncs. Each pass of the deferred/progress loop then runs i over the entire table and calls BindFunction only where present[i] is set. With a large table and a short formula, almost all of that loop tests false flags, and it repeats on every rerun and for every nested range ParseFunc is called on. I'll collect the matching indices into a vector<int> instead, then sort it and drop duplicates. Duplicates are common, because a name can occur several times in a range and an index can be reached from more than one token. The loop then passes over only that list.

Sorting matters. BindFunction must still be called in table order, since which function binds first decides the result and which error surfaces, so a plain insertion-order list would be wrong. The list is built once and not pruned. The comment already says the set only shrinks, so a stale entry just finds nothing to bind. FBindingStopped must still end the loop early. I should check that <algorithm> is available here for sort and unique. A test should compare compiled results and error messages for formulas that repeat a name, nest deferred functions, and mix overloaded names, before and after.